Running the browser currently does nothing: it starts and exits at once, so there is no way to use it from the command line. It should open the URL or file given as its single argument and run the interactive key loop in the terminal. `--help` should print usage and the key bindings, and `--version` should print the version. Unknown options should fail with a clear message. `--dump` should keep printing a page without a terminal. Started without a terminal on standard input, it should explain why it cannot run instead of hanging.

Right now `main` is a placeholder that returns 0. Every other piece exists or is landing alongside: the key loop, the dump mode, opening URLs and files, and the terminal session. Nothing ties them together, so the binary is useless on its own. What's missing is the entry point: parse the command line, set up the process-wide state, run the loop, and clean up.

Order matters in the parsing. Dump mode takes its own options, `--width N` and the target, and it should work in pipes. So I check for `--dump` anywhere in argv first and hand the whole argv to `runDump`. If `handleOptions` ran first, it would reject `--width` as an unknown option. After that, `--help` and `--version` print to stdout and exit with success. Any other argument starting with `--` prints an "unknown option" line plus a hint to stderr and exits with a usage status of 2, separate from the general failure status. I'm keeping this a plain loop over argv rather than using getopt, since there are only a handful of flags and dump mode parses its own.

Next is the terminal guard. If standard input is not a terminal, the loop can only block or spin, so I check `inputIsTerminal` before any start-up work. The error message points the user at `--dump` instead. It goes to stderr with a failure exit.

Start-up itself is short. `startTime` gets set and also seeds `rand`, and curl's global init happens once before any transfer. Downloads attach `progressCallback` to their own transfers, so nothing needs registering here; a void cast just notes that. The argument is opened only when there is exactly one and it is non-empty. If it has a known scheme it goes to `openUrl`; otherwise it goes to `openFile`. Either way `titlePending` is set so the loop updates the title. The open runs under `runGuarded` before `runKeyLoop` sets up the console. My understanding is that a failure there gets kept and shown on the error row once the loop starts, which the loop's first `showKeptActionError` is there for. That's worth confirming against how `runGuarded` reports failures. With more than one non-option argument, nothing is opened and the browser starts empty. That's acceptable for now, but probably worth revisiting.

`runKeyLoop` returns an errno-style value when `beginTerminalSession` fails. Whatever the loop returns, curl cleanup happens. Then any non-zero value is reported with `strerror` as "cannot set up the terminal" and becomes a failure exit. The loop restores the console itself on the normal path, so main doesn't need to touch terminal state. The usage text lists the key bindings and the working-directory files, so it has to stay in step with the key-binding table; I'll check it against that table.

Tests should pin down a few things:
- `--help` and `--version` print to stdout and exit 0 with no terminal involved.
- An unknown `--foo` exits 2 and names the option on stderr.
- `--dump` is honoured whether it comes before or after `--help` or `--width`.
- Non-tty stdin without `--dump` exits with failure and the hint message, without hanging.
- A single-dash argument like `-x` is not treated as an option. It falls through to `openFile`, which should report a missing file through the error row, not crash.